ResolveMarked re-resolves every piece flagged as freshly drawn on each call, even when nothing around that piece or in its links has changed since the previous call. During repeated routing or stroke edits this turns into a lot of wasted scanning of the document. Pieces that have not changed should keep their result. Callers also need a way to force every marked piece to be resolved again.

Right now ResolveMarked gathers every arc that carries kJustDrawn and passes the whole set to ResolveEndsOf. For up to kScannedPieces of them, ResolveEndsOf resolves each piece by scanning the document. Above that it probably builds an index of the whole document first. A marked piece whose links and surroundings are unchanged comes out identical after resolving, so that work is repeated for no gain. I plan to keep a memo in TDrawingObjects, held in a unique_ptr, so the header only needs a forward declaration of TEndsMemo. On each pass it decides which pieces need resolving and keeps the rest untouched. The changed pieces are resolved by scanning the memo's compact object list when there are up to kMemoScannedPieces of them, and through TPointCache when there are more. Each result is then remembered. Per-arc state lives in TArc::m_seen.

A public flag, ResolveEveryMarked, brings back the old full pass and clears the memo so no stale entries are left behind. MergeAtChainEnds still runs afterwards in both modes. Tests should check that the output is identical with the flag on and off. They should also cover a piece whose neighbour moved or was deleted, in which case its weak links expire and the piece must be resolved again.